The process-wide width cache is bounded only by the number of texts it holds, at most 8192. A program that keeps measuring new long texts, such as tables with one large cell after another, can make it hold a lot of memory. The cache should also stay within a fixed memory budget, its bookkeeping included.

Today WidthCache is an LRU keyed by cacheKey with int widths, capped only at kWidthCacheSize entries. Each key holds its text on the heap, so 8192 entries of long text can add up to a great deal of memory. The LRU probably already supports a byte budget through an optional functor that says what each entry costs, charged on top of a fixed per-entry kEntryBytes. So I add a CacheKeyBytes functor that reports cache::StringBytes::HeldBytes(k.str), and a kWidthCacheBytes of 2 MiB. The cache in State then has to be built with both limits.

A byte budget alone still lets a single huge text crowd out many small ones. Keying long texts by hash alone is no answer either, because a collision could return a wrong width. So the walk path probably also needs an upper length, kCacheMaxBytes, so that longer texts are measured every time. The tests should pin down two things. Long distinct texts leave Bytes() unchanged. A run of texts near 1 KiB stays within MaxBytes() with fewer entries than were added, keeping the most recent and dropping the oldest. And the comment on the bounds should say that 8192 short texts fit in 2 MiB.